Dissolving a large cell is slow, and it gets worse the bigger the cell. Each member is detached one at a time, and every detach works out again which of the removed node's neighbours still belong to the cell. Each detach also writes several log lines, and each line allocates a temporary string for every piece joined into it. Dissolving should take time that grows roughly with the number of members, not with its square. The grid must stay correct after every detach, and the log text must not change, because people read and search it.

In `Widget::detachNode` I take the write lock, log the tree name and count, and collect the six neighbours of the target into `neighbours[1..6]`. I then call `cell->detachNode(target)` and ignore what it returns. If the cell is now null, I drop it from `m_xHexagonTreeList`. While the cell still stands and has a root, I walk from that root to mark in `held` which neighbours it still reaches. Any neighbour it no longer reaches is handed to `breakupTree`. I build the log lines around this with `QString` `+`, so every piece makes another temporary.

The cost is in that walk. A dissolve detaches every member, and each detach walks a large part of the cell from the root. Over the whole dissolve the work grows with the square of the size. The three log lines per member add avoidable allocations on top of that. The same shape shows up inside `XHexagonTree`. Its rejoin steps ask `clusterHasRoot` per slot. `moveClusterNextTo` throws away the place index, so every moved node has to walk to find its neighbours.

The fix is a local argument. Before the unlink, the root stood in the target's cluster. Afterwards it must lie in the piece of one of the target's neighbours. If those neighbours are still linked to each other as one group, they all share that piece, so every present neighbour is held and no walk is needed. I check this with a static `XHexagonTree::standTogether` over the six slots. It only compares at most six nodes against each other's six sides, so the cost does not depend on the cell's size. I apply the shortcut only when `cell->detachNode` really unlinked the node. For a node the cell never held, such as a drag's copy, the argument about the root does not hold. In that case I fall back to the existing walk, and I still return true. When the neighbours do not stand together, the walk stays exactly as it is. I prefer this to keeping connectivity data up to date across every change, because the neighbour test needs nothing kept in step. It also covers the common case, which is a member inside a solid region. Whether the shortcut is right when the detached node was the root itself depends on how the cell picks its new root. I need to check that `getRootNode()` afterwards is a node that was in the old cluster.

For the logging I build each line with `QStringBuilder`, using `QLatin1String` literals joined with `%`, so each line needs one allocation. `countLine` becomes a single literal, "strTreeCount::nTreeCount:", which is exactly what the two pieces produced before, so the output is unchanged. The missing space before "nodeName:" also stays as it was. I need to confirm that `writeLog` takes a `QString`, so the builder expression converts to it.

`XHexagonTree` has to change alongside. It needs `standTogether` as a public static. Its own `detachNode` can skip the rejoin steps when the root lies elsewhere and the neighbours stand together. `moveClusterNextTo` should build one place index of the joined cluster for the duration of the join and reset it afterwards, rather than dropping it up front.

A test should dissolve cells in the order the tree walks them from the root, for several shapes: a disc, rows of a fixed width, and a single long row. After each detach it should check that the member count dropped by one and that `gridProblem` is empty. It would also be worth checking, at the `Widget` level, that the shortcut's answer for `held` matches what the walk would give.